The sound page leaves the user guessing in several places. The pad of the sound that is playing looks the same as every other pad. A cloud pad whose sound has not been downloaded yet looks the same as one that is already on disk. An empty 已下载 page gives no hint why it is empty. When the cloud list cannot be fetched, only a bare retry button appears, with no reason. Sending a sound to the device ends silently. Each of these states should be visible: the playing pad lit, remote pads dimmed with a tooltip, an empty-page note, a failure message, and a confirmation tip.

The handler has no feedback for any of these states now. EnterPlayingDisplay updates the name label and the last-played record, but no pad changes. BuildDownloaded rebuilds the grid and does nothing when it comes out empty. StartCloudList and OnCloudListFinished only toggle m_retryButton. OnDoSendData runs the progress dialog and ignores its result. Cloud pads are created by the filler with no regard to whether FindDownloaded already has a copy.

To light the playing pad I keep one pointer to the lit pad and swap its skin between skin_sound_pad and skin_sound_pad_playing. Pads are destroyed when the cloud tabs are rebuilt, so a plain pointer could dangle. I make it a QPointer in the header so it clears itself. The pad to light is the one at m_lastPlayId, but only if its resolved item has the same path as m_current. A hotkey can play some other sound, and then no pad should light. EnterStoppedDisplay unlights. I don't re-skin all pads on every state change; tracking the single lit one is cheaper and lets me restore it exactly.

Marking cloud pads is harder because the filler builds them in slices over time. Walking the pages once after BuildCloudTabs would miss pads that don't exist yet. So the filler gets a callback that runs on every pad it makes, set once in the constructor. MarkCloudPads handles the other moment: after a download finishes, it walks the shown pages by id (kCloudBase plus kCloudPageStride per page) and remarks the pads that exist. Pads not found are skipped, because the filler marks them later. I take the page count that BuildCloudTabs computes inline and move it into ShownCloudPages, so the two can't disagree. A pad counts as "here" only if FindDownloaded returns a copy and FileExists on its path. A stored record whose file was deleted should still look remote, since pressing it downloads again. Remote pads get a dimmer text colour and a tooltip saying a press downloads first.

The failure text goes together with the retry button, so one helper, ShowCloudListFailed, sets both in the three places that used to touch the button. It finds txt_cloud_sound_failed by name and guards against a missing m_main. The empty-downloads label is toggled inside BuildDownloaded, which runs at startup and after every download, so it stays in sync. The send tip appears only when Run returns IDOK. A cancelled or failed send says nothing here. The effect handler's messages change at the same time to the same 已发送到设备！ wording with full-width punctuation.

The layout XML needs the new skin and the txt_sound_download_empty and txt_cloud_sound_failed windows, and the filler needs the SetPadMade hook. AddPad has to return the window it creates. Those resources probably still need a look.

Tests should pin down the following. The 已下载 page shows its empty label before any download and hides it after the first one. A fresh cloud pad's text colour differs from a built-in pad's and changes once its sound is downloaded. After a failed list fetch, txt_cloud_sound_failed is visible with "未能获取云端音效列表" next to retry. A successful retry hides it again and the tab count reaches six.